Two Windows file-replace tests can hang indefinitely when they are built with GCC 12 for mingw-w64. Both tests make the main thread wait until a helper thread signals that it is holding the file open or has done its first read. On that toolchain the wait sometimes never returns, even though the signal has been sent, so the test run stalls. The hang comes from the standard library's atomic wait, not from the code being tested. Both tests need a one-shot signal that reliably wakes the main thread on that toolchain, and the rest of each test should behave as it does now.

Right now each test creates a std::latch with a count of one. In the first test, which checks that a replace refused while the target is held succeeds once the hold ends, the holder thread opens the file with FILE_SHARE_READ and calls count_down. The main thread waits on the latch before it calls write_file_atomically. In the reader test, the reader thread counts down after its first read, and the main thread waits before it starts its replace loop. In both tests the latch is only a one-shot "the other thread is ready" signal.

The trouble is how std::latch::wait is built in GCC 12's libstdc++ on mingw-w64. With no futex on that platform, it falls back to an atomic wait made of a mutex and a condition variable. That fallback can miss a wake-up, so the waiter blocks for ever even after count_down has run. Nothing in the test logic is wrong. The primitive itself does not reliably deliver the signal on this toolchain.

I could try other things. I could spin on a std::atomic<bool> with a Sleep, but that adds polling to tests that are already timing-sensitive. I could wrap my own mutex and condition variable, but that is more code to get right. A std::promise<void> paired with its std::future fits best. It is one-shot, and set_value and future::wait are built on their own synchronisation rather than on the atomic-wait fallback. It reads almost the same as the latch did. I'll put a short comment at the first use that names the GCC 12 mingw-w64 problem, so nobody switches it back to a latch.

There are edge cases. The holder thread must signal before it returns early when the open fails, and the set_value call sits before the `if (!opened) return;` just as count_down did, so the main thread still wakes. In the reader, `reads.fetch_add(1) == 0` fires only on the first read, which matters because calling set_value twice would throw. Each future has to exist before its thread starts, so I create it from get_future right next to its promise. The <latch> include becomes <future>. The tests themselves already pin down the behaviour that matters: on the mingw build they must finish rather than hang, and their existing assertions stay the same.